Several sources, this outbound-poll test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long expected warning strings, nested EXPECT calls, and chained string concatenations. A formatting check, or a developer running the formatter, would rewrite these files, which produces noisy unrelated edits in later work. The sources should be brought in line with the current formatter output. What every test expects, and what the code under test logs or does, must not change at all.

These tests are correct, but many lines are too wide for the formatter as it is probably now set up. Examples are the expected "without a createdAt, shown once each (the last 2048 are remembered)" warnings, the vector comparison in the huge-answer branch of WarningsAboutAnswersComeOncePerRunOfSuchAnswers, the `host().Complete(back.id, true, ...)` call, and the long concatenations that build `in_microseconds`, `first`, `on_bot_clock` and `after_reload`. Other sources have the same problem: the log call in ShowOutboundAnswer, the comment and the early return in CursorOnBotClock, the aligned member comments in WalkedAnswer, and expectations in other test files. The work is to reflow all of them the way the formatter would.

I want the formatter's own output, not hand-wrapping. If I pick the breaks myself, the next format run would just move them again. So where an argument list no longer fits, the call breaks either after the open parenthesis or after an argument, and the rest go on continuation lines. An initializer that overflows moves to its own line after the `=`. Inside the vector literal in the huge-answer branch, the elements are packed and break only where they must.

The string literals need the most care. The formatter does not split literals for me. Where an existing piece of adjacent literals is still too long, I split it at a word boundary, for example "shown once each " followed by "(the " and then "last ". The trailing blank has to stay on the earlier piece, so the concatenated text is exactly the same as before. These strings are compared with EXPECT_EQ or used as StartsWith prefixes against log lines. One lost or doubled space would make a test fail, or worse, a prefix could start matching something it shouldn't. I will read each split literal again in its joined form.

There are other edge cases. Adjacent literals join at compile time, but pieces joined with `+` to a `std::string`, such as `answer_start`, `one_message`, `huge.substr(0, kAnswerExcerptBytes)` and `std::to_string(...)`, only keep their order and grouping. Only their line breaks and indentation change. The `<< lines[1]` and `<< lines[0]` streamed onto the EXPECT_TRUE macros must stay attached to them. In the header, the comment on CursorOnBotClock is only rewrapped, with its words unchanged. Putting `return std::nullopt;` on its own line under the `if` keeps the same control flow, since that statement is still the sole body. The extra padding on the WalkedAnswer member comments only realigns them.

Apart from this file, the other places with over-wide lines need the same treatment, and I should run the formatter over the whole tree rather than trust a list. The format configuration probably has to carry the new limit too, so that the check and local runs agree. That still needs a look.

No new test is needed, because nothing about behaviour changes. What should confirm this is the existing suite passing unchanged: the outbound poll tests, the chat relay debug test and the outbound answer walk test. Running the formatter again afterwards should produce no edits. Before committing, I will also compare the token streams to be sure nothing but whitespace and literal splits moved.